Each GTP command area (bench, score, eyes, nodes, reading and the rest) repeats its own lookup boilerplate: a list of command names plus a dispatch function that matches the name and sets an ok flag. This duplication invites mismatches between the list and the dispatch. Every area should declare its commands once, in a single table, in the same way.

Right now the bench file exposes gtp_bench_command_names, which returns a static list holding only "bench", and gtp_bench_command, which returns false for any other name and otherwise sets *ok to args.empty() and fills the text with either run_bench() or "bench takes no arguments". The eyes file already keeps a small local Command table, but it still builds its name list and dispatch loop by hand. I want one shape for every area: a per-command function taking GtpArgs and the text, returning success, listed in a GtpCommand table and wrapped into an exported GtpArea via gtp_area(commands). The shared helper then handles name lookup, so a name list cannot drift away from its dispatch.

For bench I move cmd_bench and the table into the anonymous namespace and export only gtp_bench_area. Its reply must stay as it is: any argument fails with the same message, and no arguments returns the run_bench signature. The header and the central dispatcher probably need updating to the area objects. A test should check that "bench" with an argument fails with that text and that "bench" alone still succeeds.